The demo delay effect registers only its host processor, so a host cannot build a complete instance: the data model and the editor have no create procedures. The effect should register its parameters, host processor and editor, in that order, so full instances can be made.

Right now `kCreateProcedures` holds a single entry, the host processor. Its comment says the editor joins once it exists. The host-side `PluginInstance::Create` asks the effect for the parameters, the host processor and the editor, and `Initialize`s `mParameters`. So against this module, instance creation probably fails at the first missing component. I'll register `DemoDelay_Parameters::Create` first, keep the host processor second, and add the editor last. For the editor I'll reuse the existing `DemoGain_GUI::Create` rather than write a delay-specific one. Registration order matters because the table is the single place components are declared, and the load test compares the ids in order. I'll rewrite the comment to describe the three components.

Some hosts have no use for an editor. So `PluginInstance::Create` gets a `withEditor` argument and skips making the editor when it is false. Its callers still need a look.

Tests should pin the registered ids as parameters, host processor, editor. They should also check that `CanUnloadNow` counts every live component, including the parameters and the editor. Each component should arrive with a count of 0, and releasing each one should lower the live count.